The folder name we derive from a company name does not follow the rule the company folder itself uses. "/" becomes "-", ":" and "\" are not handled, and ".." turns into "--". Names should match the company folder's rule so that both point to the same folder.

At present the sanitizer replaces "/" with "-". "Müller & Söhne / Nord" becomes "Müller & Söhne - Nord", and a name made only of dots, "..", becomes "--", which is a useless folder name. The company folder's rule is different: each "/", ":" and "\" becomes a blank. Because the two rules disagree, a name built here can miss the folder that already exists. I am changing the replacement to a blank for all three characters, not adding a second mapping, because sharing the one rule is what keeps the names in line. The shared rule probably lives elsewhere, so I still need to check where the company folder applies it.

The edge cases follow from this. Blanks left by leading or trailing separators must be trimmed, so " A:B\C/ " gives "A B C". A name that is only dots has to fall back to "Firma", the same result a blank name already gets. The collision suffix, where "Belegt" gives "Belegt (2)", stays as it is. The data-driven test pins down the slash case, the mixed-separator case with trimming, the dots fallback, and the existing blank and duplicate rows.